The draw tools cover select, line, rectangle, round rectangle, ellipse, arrow and polygon. The text and scale-bar tool kinds exist, but they have no behaviour, so choosing either tool does nothing useful.

Clicking with the text tool should open the text sheet. On OK, the text is placed at the click, selected alone, and the tool returns to select. Cancel leaves nothing behind.

Clicking with the scale-bar tool on an image should open the scale-bar dialog, which remembers its values between bars. On OK, the tool places a bar calibrated to the image's scale at the position the dialog chose. On live video the tool should do nothing.

Today CDrawTools builds its list from m_select, the five CRectTool shapes and m_poly. kToolText and kToolMicrometer are already in the ToolKind enum, but no tool object is registered for them. FindTool therefore probably finds nothing for those kinds, and the tools cannot be used. The ToolView interface also has no way to ask the host whether it shows an image, to run the text sheet, or to run the scale-bar dialog. So these tools have nothing to call yet.

Neither tool is a drag-to-size shape. A text object sizes itself from its lines, and a scale bar sizes itself from its length and calibration. A single press is enough. I will make CTextTool a CRectTool and give it a protected Place helper. Place adds the object, selects it alone, updates views, marks the document modified and sets currentKind back to kToolSelect. CMicrometerTool then derives from CTextTool so it can reuse Place and the button-up handling, rather than duplicating that tail. The text tool's mouse move sets an IBeam cursor, and the scale-bar tool's sets a ScaleBar cursor. Both forward the rest to the select tool. Its button-up also goes to select, first sending select a down when the click did not move.

For text, OnLButtonDown builds a small CDrawText at the document point and hands it to RunTextSheet. If the sheet is cancelled, the object just goes out of scope and nothing enters the document. Otherwise RecalcSize fits it, and then Place adds it.

For the scale bar, I check HasImage first and return before anything else. That way live video gets no dialog and no mouse capture. Otherwise I fill the lasting ScaleBarChoice with the view's calibration (units per pixel and unit name) and set its current point to the click. The dialog is modal, so I release capture right away. After OK, the bar goes at whatever position the dialog left in current, which covers "use last position". A line width of zero or less is forced to 1. I write that correction into the lasting values so the next dialog shows it too. Length is converted through SetScale with the units per pixel, and the description, colour, pen and unit come from the choice.

The fake view in the tool tests has to implement the new virtuals. HasImage is switchable. RunTextSheet adds preset lines and a frame shape and returns a switchable OK. ScaleBarCalibration reports 0.5 and "mm". The dialog runs through a std::function hook, which needs <functional>, and counts how often it runs.

The tests should pin down the following. A text placed at (20, 30) keeps its two lines and frame shape 3, with left 20 and bottom -35, and its top above -30, which presumably means it grew upward from the bottom. It must be the only selection, and the tool must be back on select. A cancelled sheet leaves an empty document. A scale bar whose dialog moves it to (40, -60) ends with left 40 and bottom -65, and is not capturing. Its bar length is 200 for 100 mm at 0.5 mm per pixel, its unit is "mm", and its pen width is 1, with the dialog values also holding 1. On live video the dialog never runs, nothing is added and nothing is captured.